The state classification code and the municipal risk filter each keep their own copy of the same logic. Each has a table of menu texts paired with SQL statements, builds the list of texts from it, looks up the statement for a chosen text, and reopens a dataset with that statement. Fixes or behaviour changes have to be made in both places and can drift apart. The wanted outcome is one shared implementation with no change in what users see or which queries run.

Classification currently defines a local Item struct of text and statement pairs. It converts each text with QString::fromUtf8 to fill a static QStringList. It finds a statement by comparing texts in order and returns an empty QString when none matches. classify returns early on an empty statement; otherwise it closes the DataSet, sets the statement and opens it. RiskFilter does the same through a forEach template over two tables. I am moving the Item type and the three operations (texts, statementOf, reopen) into a common StatementChoice header, and both callers will use it.

I will let the helpers take a span of items. RiskFilter can then return iipItems or ibItems from itemsOf instead of keeping its visitor, and Classification can pass its array directly. The behaviour to keep is that an unknown text leaves the dataset untouched, with no close or reopen, and that the first match wins. Tests should check the item order, the statement returned for a known text, the empty result for an unknown one, and that reopen does nothing in that case.